The move-trial helper in the cover search takes a "keep even if worse" flag, and the calibration comment in `start` says every trial move is undone. Both mislead: moves that don't worsen the cover are kept during calibration. I want the helper's behaviour and its comments to say plainly that a move is kept unless it worsens, so readers aren't misled about search state.

Today `tryMove(move, keepIfWorse)` has two paths. For a line at or beyond `m_orbitLines`, it measures the delta first and applies the move only if the delta is not positive or the flag is set. Otherwise it calls `perform`, which changes the whole orbit, and reverses with a swapped `from`/`to` when the move worsened and the flag is clear. Calibration in `start` passes false. Yet its comment claims every trial move is undone, but improving and neutral moves (delta ≤ 0) stay applied. The annealing and walk code probably make their own accept decisions. I still need to search for any caller passing true; if one exists, it should call `perform` or `apply` directly rather than keep the flag alive.

So I drop the flag, rename the helper to `trialMove` so the name reflects its keep-if-not-worse rule, and update the declaration in the header. I also fix the calibration comment. Zero-delta moves remain kept. A test should check that a worsening trial leaves `m_unmet` and the lines unchanged on both paths, and that a non-worsening trial stays applied.